Every time a live transcription restarts, pauses and resumes, or switches audio source, a fresh transcriber is built, and each one loads the whisper speech model again. That costs time at every such step. The speech model should load once per app setup and be reused by every later transcriber, including transcribers built from copies of that setup. The headless file transcription path, with its optional model name, should be assembled the same way.

Right now CompositionRoot::makeTranscriber hands SpeechAnalyzerTranscriber only the locale. Nothing shares a loaded model between transcribers, so every new transcriber has to load the whisper model again. The language model already avoids this. It is built once when the root is constructed, copies of the root share it, and it loads on first use. I'll give the root a speech engine held the same way, as a shared_ptr that is built at construction and shared by copies, and pass it into each SpeechAnalyzerTranscriber. Any other approach, such as caching inside the transcriber, would hide the sharing from the one place that decides which adapters get built.

There will be three constructors. The existing one keeps its signature and delegates to the whisper path with an empty name, then overrides the language model if one is given. A second takes a speech model name and falls back to SpeechModelManager::defaultModelName() when the name is empty. A third takes an engine directly, so tests can inject one. The headless runner currently builds its own FileAudioSource, frame size and transcriber. It should build a root from options.model and use makeFileAudioSource and makeTranscriber instead.

The test should build a root over a scripted engine, copy it, and build transcribers from both the original and the copy. Each transcriber runs over a channel that is already finished. The test then checks that the one engine handed out a recognizer per run, three in all. That shows the engine is reused instead of rebuilt. The old dynamic_pointer_cast checks on the concrete adapters no longer fit this test and can go.